Two end-of-run situations have no test that pins them down, and both must hold now that the port's end is being counted.

First, a virtual port can be found while another program still holds its ring, and a run can start before that holder lets go. The run's ring must then stay untouched until the run ends: nothing drained, and no clean start asked of the port. Only after the run ends should the port be taken, with its clean start.

Second, during a long Disconnect, bytes can arrive after the late-answer watch has ended. These must count as written after the OK and be dropped. They must not end the run "Not read".

Today a found port whose ring another program holds is retried on later status ticks, and the existing test covers that retry. What the tests do not cover is a run that begins between the find and the retry. If the retry succeeds mid-run and the dialog switches rings with its usual clean start, the run's bytes could be drained under it. The port could also be asked to drop what it holds. The ring byte source's constructor now calls `RequestDrop()` on an open control when no request was asked, so building a new source at the wrong moment would probably show up as a bumped `RequestCount()`. That counter is a cheap and direct thing to assert on.

For the first test I hold the users lock with `HoldUsersLock` on a ring named after `m_ring` plus "-held". I make the dialog and fire one status tick, so the port is found but its ring stays closed. Then I connect and log in. The holder releases the ring the way a last user does: it unlinks the name, then closes the descriptor. A writer and a `CRingControl` open on the fed settings, and I write 14 bytes. I then fire status and sync for twice `kRingHeldTicks`, which leaves the retry ample chances. The checks are that 14 bytes are still used, the request count is unchanged, and the dialog's ring is still the original one.

After that I confirm the Disconnect with IDOK and fire sync until it stops, up to ten times. One more status tick must take the port: the ring name becomes the port's, it is open, the writer's used bytes drop to 0 because of the clean start, and nothing was reported ended. For teardown I reset the dialog before closing the control and writer, so the dialog is not left holding them.

The second case builds on the ComEnd writer that delivers late. The comments put the late watch at 5 s and the failing delivery to a silent server at 10 s. So the Disconnect outlasts the watch, and the watch's bound decides how bytes are classed. The COM reader times the watch on whatever clock is in force, so the test installs its own clock through `platform::SetClock` and restores it in a scope guard's destructor.

The sequence runs as follows. I let the quiet looks finish, feed 20 ticks of 4096 bytes, then idle. I check that the watch ended within `kEndLateWatchMs` plus one 125 ms tick, and that the Disconnect is still going. Then two more 4096-byte ticks arrive, and I loop until the Disconnect ends. The transcript must hold exactly "polled words" plus the first 4095 + 20×4096 held bytes. `NotReadBytes` must be 0 and exact, and the not-read report empty. `BytesDroppedAfterEnd` must be 2×4096, and the log must contain "nimbrel: cloud link: Not delivered" but never "Not read".

The edge I most want covered is the boundary itself. Bytes inside the watch belong to the run, and bytes past it are "after the OK" and must not turn into a shortfall. Both cases touch only the test file. Whether the dialog and the COM input already behave this way still needs a look once the tests run.